The session-saving source file also defines `EditDoc::RestoreState`, which is document behaviour rather than session persistence. Anyone looking for how a document's view is restored won't think to look there, and the session code ends up depending on editor internals. Restoring a document's view (scroll line, selection, horizontal offset, bookmarks) should live with the rest of the document code and behave exactly as it does now.

Right now `RestoreState` sits in this file between `DocViewState::Free` and `SaveSession`. It does the following:
- clamps the saved line to zero and up, maps it through `SCI_VISIBLEFROMDOCLINE` and sets it as the first visible line;
- sets the selection start, selection end and x offset, each clamped to zero;
- re-adds bookmarks, skipping any mark below zero or at or beyond the line count;
- adds `kBookmarkMarker` only when `SCI_MARKERGET` shows no `kBookmarkMask` bit, so a document that was already open doesn't get a second marker.

Nothing in that logic is about sessions, so I'm taking it out of here. The session code keeps only `DocViewState` handling and `SaveSession`.

The function has to be defined again next to the other `EditDoc` members, with the same clamping and bookmark checks. That new location must see `EditorCall`, `kBookmarkMask` and `kBookmarkMarker`. I still need to check where those constants are declared, because if they are local to this file they have to move too. Callers keep using `EditDoc::RestoreState`, so their call sites shouldn't change. The session tests now build on a shared tabs fixture and already read bookmarks back. They should still confirm that a reopened session restores its marks without duplicating them, skips out-of-range lines, and treats negative stored values as zero.